The storage engine's public object exposes test-only internals, namely the cleaner, the metadata store, the segment manager, the deletion queue and per-key locking, as ordinary members. This makes them look like supported API. They should be reachable only through a deliberate internals accessor, and the soak test should read the cleaner's running total and the metadata records that way.

The soak test currently calls store_->GetCleaner() and store_->Meta() directly on the storage object. It does this to wait until the cleaner's TotalSize() matches testing::RecordedTotal over the metadata. Other engine tests make the same kind of calls: Segments(), Deletions() and LockKey(). All of these sit on the public surface of the store, even though only tests and maintenance code need them. Once those members are moved behind an internals view, every test that reaches into them has to go through StorageInternals(*store_) instead. This soak test is one of them. Some headers are also moving into io/ and meta/ subdirectories, but this file's includes probably don't need touching.

I'm keeping the change mechanical. The waited-on condition stays the same and so does the failure message. Only the route to the cleaner and metadata changes, and the public operations such as Get and DeleteKey stay as they are. Wrapping the store in a temporary StorageInternals on each call is cheap and reads clearly. The test must still pin down that the running total converges to the records' sum after concurrent sweeps and evictions, and that every key still reads back intact.